Resolving image and link addresses against the page address currently runs on our own RFC 3986 code: a hand-written splitter, dot-segment removal and a joiner. I would rather rest this on libcurl's URL handling than keep maintaining a parser of our own. The browser behaviour we already have must survive. That means trimmed blanks, backslashes as slashes, "http:x" treated as relative, a root path, lower-case host names, and blanks, controls and non-ASCII bytes encoded with upper-case hex. Fragment-only and empty references should stay on the page's own address. Addresses such as "data:" or "mailto:" ones should come back as written.

Today `ResolveUrl` calls `SplitUrl` on both base and reference to get scheme, authority, path, query and fragment. It merges them per RFC 3986 section 5.2, using `RemoveDotSegments`, and builds the result in `JoinUrl`. `JoinUrl` lower-cases the part of the authority after the last '@' and writes "/" for an empty path under an authority with a special scheme. It also percent-encodes path, query and fragment, each with its own extra characters. It all works, but it is a full URL parser we own. I want the merge and the dot-segment handling to come from libcurl's CURLU API instead, and keep only the browser-specific layer on our side.

Curl leaves out several things we rely on, so those stay as pre- and post-processing. Before parsing, I still remove tabs and newlines. For http-like schemes I turn backslashes before '?' or '#' into slashes, and I strip a scheme that matches the base's when no "//" follows, so "http:g" becomes relative. I also encode the reference myself, leaving scheme and authority as written, and encoding path, query and fragment with the same extra sets `JoinUrl` used. Curl probably refuses raw spaces and non-ASCII without extra flags, and its own encoding would not match ours in every detail. Handing it plain ASCII avoids both problems. Since the scheme is no longer lowered up front, `IsSpecialScheme` and the scheme comparison have to ignore case.

Two kinds of reference need care. The first is fragment-only and empty ones: curl would resolve them against the base's directory, but browsers keep the page address. For those I set only the fragment on the parsed base, and clear it when the reference is empty. That matches the old result of base path plus base query with the reference's fragment. The second is addresses without "//" after the scheme, like "data:image/gif;base64,...". Curl probably cannot take these apart. When setting them fails, I return the cleaned reference if it had its own scheme, and otherwise the original text. Curl also keeps host case, so after resolving I read the host, lower it and set it back before asking for the full URL. Userinfo keeps its case.

I parse the base with `CURLU_NON_SUPPORT_SCHEME` so schemes curl does not speak still pass. If the base lacks a scheme or curl rejects it, I treat it as unusable. A relative reference then has no scheme to borrow and comes back as written. If the handle cannot be allocated, or curl hands back no URL at the end, the result is also the written reference. `IsAbsoluteUrl` now only needs a scheme check, so a small `SchemeOf` covers both uses.

Outside this file, the build has to link libcurl for this target, and that still needs a look. Whether the root path for "http://a" and the exact dot-segment results match curl's output depends on its version and needs checking against the existing cases.

The test for resolving against the page address already covers the RFC 5.4 examples against http://a/b/c/d;p?q, plus backslashes, blanks and non-ASCII bytes. It should also pin down three more cases. Blanks in query and fragment should become %20. A mixed-case host with userinfo and port should lower only the host. A "data:" address should come back unchanged.